Seeking is unreliable when it happens quickly or at the edges. When two seeks follow each other closely, a decoder can skip to the wrong time, and pictures decoded before the latest seek can still appear on screen. The video clock can also report the time of a picture that was dropped and never shown. Seeking back to the start of a file that has only one key picture can leave the video undecodable. Opening a new file can inherit an unfinished seek from the previous one. Each seek should show only its own target, and playback should start cleanly.

Today HandleSeek writes the requested time into the shared atomic is->seekTarget and then pushes bare flush markers into each queue. The decoders read that field only when a marker reaches them. If a second seek overwrites the field before the first marker is taken, the first marker's decoder works toward the second seek's time. Nothing separates pictures decoded from packets read before a newer seek from the ones after it, so in the video thread's deliver step they still go out. Refresh also sets videoCurrentPts, its drift and videoCurrentPos before deciding whether to drop the picture, so the clock can move to a time that was never on screen.

The fix is to make each marker carry its own data. PutFlush takes a serial and a target, and HandleSeek increments is->seekSerial and passes both with every marker. The video thread keeps the serial of the last marker it took and discards any picture it decodes while that serial differs from is->seekSerial. I prefer this to keeping the shared field and adding a lock around it. A per-marker value keeps the data ordered with the packets in the queue, which is exactly the order a decoder sees them in. In Refresh the clock update moves below the drop decision. The audio skip in AudioDecodeFrame and the constant shared by both paths need to be switched to the header-level kNoSeekTarget as well.

SeekFurtherBack falls back to a byte seek to 0 only after both time-based seeks fail. A time search toward the start can succeed while landing just after the first key picture. In a stream that has no other key picture, that leaves nothing decodable. So when hunt.fromStart is set and the format does not carry AVFMT_NO_BYTE_SEEK, I try the byte seek first. The two time-based calls remain as fallbacks for containers that refuse it.

Open resets most per-playback state but not seekInProgress_. A seek of the previous file whose picture never arrived can therefore leave the flag set for the next one, so I clear it there. Separately, the video decoder's thread_count of 0 leaves the thread count to the library's own detection. I would rather set it explicitly from std::thread::hardware_concurrency, with a floor of 1 because that call may return 0.

Tests should cover the following. Two seeks issued back to back should show, as the first picture, one at or after the second target, and nothing from the first. The reported position should never jump to a dropped picture's time. Seeking to the start of a single-key-picture file should decode the first picture, while a container that does not allow byte seeking still reaches the start by time. Opening a new file right after an unfinished seek should report positions normally.